When the main window is resized, the big figures in its labels stay at one font size and do not grow or shrink with the window. The labels also hold the layout at their full text width, so the window cannot be made narrow. Figures should scale with the window's height, and a single line of text should fit any width by being drawn smaller.

FitLabel today only shrinks its drawn font in paintEvent, through shownFont, when the text is too wide. Its size hints still come from QLabel, which reports the full text width at the label's fixed font. A layout therefore will not let the label go narrower than its text, even though the label could draw smaller. I want a label that can optionally tie its font's pixel size to its height. To do that I record the ratio of the current pixel size to a given reference height, then reapply it in resizeEvent, rounding and keeping at least 1 pixel. A label that grows has to report a tiny sizeHint and minimumSizeHint. Otherwise the hints would follow its own growing font and feed back into the layout. For other labels I cap the minimum width at about four average characters. I do that only for plain, unwrapped text without a pixmap, because rich text, wrapped text and pictures cannot be fitted by the shrinking logic.

Controls::label should return FitLabel so callers can opt in. The logo label needs to scale too, so it takes a size and a sizing mode instead of a fixed rectangle. The tests should show each label's tab first and check that wide figures are still shown whole at 1024 × 768.